When joining PDFs, if an input file needs a password, the join asks for it. While a password attempt runs, the user can close the window. If the attempt fails, the join then tries to ask for the password again, even though the window is gone and nothing can be asked. The check for a closed window happens only once, before the first prompt. Every prompt, including the re-asks after a wrong password, should first make sure the window can still ask. If it cannot, the join should stop with the same clear message that nothing was joined.

Today the loop over tool entries checks `host_.CanAsk()` once per entry, before it reserves a scratch place for the opened copy. After that it enters a loop that calls `host_.AskPassword(entry, again)`. It feeds the password plus a newline to the tool through `input_pw A=PROMPT` and stops on success. It returns the run as the outcome if the failure was not about passwords. Otherwise it goes around and asks again. Each `RunTool` call can take time, and the window can close during it. The re-ask then goes to a host that can no longer ask. This happens because the `CanAsk` guard sits outside the retry loop.

My fix is to move the guard inside the loop so it runs before every `AskPassword` call. The message stays the same, and so does the `kNothingRun` outcome. I am also pulling the whole ask-and-try loop out into its own member, `OpenWithPassword(entry, handle, open)`. It returns `std::nullopt` when the file opened, or the outcome that should end the join. The caller already returns an optional outcome, so the call site becomes a single "if it returned a stop, return it". Without a function boundary, the old loop had to `break` on success, and a second early return would make it harder to follow. I could have kept one check outside and added a second inside, but that duplicates the message for no gain.

One consequence: the scratch place is now reserved before the first `CanAsk` check. A window that is already closed therefore meets `NoRoom()` first if scratch space is out, instead of the password message. That ordering change seems acceptable, but it is worth noticing. A cancelled prompt still returns `kNothingRun` with an empty message. A non-password failure still returns the run.

A test should use a fake host that answers a wrong password once and then reports that it cannot ask. It should assert that the join ends with `kNothingRun` and the closed-window message, and that `AskPassword` is not called a second time. It should also check that a host that is closed from the start still gets the same message, and that a correct first password leads to the opened copy replacing that entry.